The test sources don't match the project's formatting style. Include order and the layout of parameterized test instantiations drift from what the formatter produces, so formatting checks complain and diffs get noisy. The tests should be brought back into line with the formatter, with no change in behaviour.

The formatting drift shows up across several test files. In this file, the SolverCheckerChoice instantiation packs the first CheckerCase values onto the same line as testing::Values, and the last case's vector of checker names is split differently from how the formatter lays it out. In the other test files, test_fixtures.hpp is sorted ahead of the plugins headers, INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis instead of aligning arguments, and a few long expressions are wrapped by hand. I'll rerun the project's formatter over these files rather than edit each spot by hand. That gives exactly the layout the formatting check expects and won't drift again.

This is whitespace and include order only. The expected checker lists stay the same: DefaultConstraintChecker, TimeConstraintChecker and TimeLimitConstraintChecker for the matching time-limit and time-window settings, and the two empty-list cases for 0.0 and -3.0. The one thing to check is that moving test_fixtures.hpp after the plugin headers doesn't expose a hidden include dependency. The existing test suite should build and pass unchanged, and that is the only verification needed.